The emulator's random loopback addresses can include an octet of 255. Such an address is one the programs' address rules rightly refuse. Tests that must work on a real-looking box now each retry until they get a usable address, and each does it its own way. Every emulated box should get an address a real box could have, so tests stop guarding against it.

RandomLoopbackAddress builds 127.x.y.z with the second octet in 64–127, the third in 0–255 and the fourth in 1–254. The fourth octet can never be 0 or 255. The second can never be 255. The only way to get a refused address is a third octet of 255. That rare case is why AnUnchangedEmulatedBoxIsSavedAsItIs and WizardTest::AddBox each carry a lambda and a retry loop of up to 8 tries. Even with the loops, both could still draw a refused address nine times in a row.

Fixing this at the source is cleaner and deterministic. I cap the third octet's range at 254 and add a comment saying what a valid address is. I then delete both retry loops and their lambdas, since nothing can trip them anymore. Other tests that build boxes might carry similar guards, so they probably need a look. A test should pin down that many generated addresses never contain a 255 octet and never end in 0.